A slow zoom into fractal detail at HD sizes, shot at 30p, gets marked as interlaced. Its frames' own weaves show the finest texture over part of the picture, so they get combed marks as often as the weaves across frames. The 30p stretch test reads this as combing at both parities and refuses the stretch. Such clips should be recognised as 30p from how the coherent comb behaves across the two parities. True 60i, whose every pairing spans the same motion, must still be judged 60i, including fine-detailed 60i whose fields each show two moments.

Today `decideMarks` counts, over a window of `kVideoSpan` entries, the combed marks, the faint ones and the peaks at each parity. For a parity `p` it gives up as soon as the other parity `q` holds more combed marks than faint ones (`combed[q] > faintOnes[q]`), treating that as clear combing at both parities. Otherwise it accepts the stretch if `p` is combed often enough, or if noisy peaks favour it, and claims every entry of the window for `p`. On a slow zoom into fine detail, the frames' own weaves carry real combed marks from texture alone, not just faint ones. That bail-out fires, and the clip ends up combed everywhere.

Block counts can't tell these two cases apart: the weaves across frames stand barely above the frames' own in block excess. The coherent comb can. In 30p it rises above both neighbours at the weaves across frames, the odd entries, and falls at the frames' own weaves. 60i pairs equal motion every time, so it doesn't alternate like that. To guard against fine-detailed 60i, I also require that each rising cross-frame weave be one moment per frame. Its `otherCoherent`, the weave of the same two frames the other way round, must be measured and below `kSixtyRatio` times its `coherent`. When 60i fields hold two moments, that other weave spans more motion.

I will count coherent peaks per parity. The alternation holds only for `p == 1`, with peaks at all but one in `kVideoAlternate` of the odd weaves and at no more than one in `kVideoAlternate` of the even ones. That constant is a new 8, defined beside the other video constants. Where it holds, only dense marks at `q` still count as clear combing; a dense mark is combed with `comb.busiest` above `t.absolute`. Texture doesn't comb densely, so a dense mark at `q` still rules 30p out. That same dense count also replaces `combed[q]` in the "some" and "peaked" tests. I'd rather do this than loosen `kVideoFaint` or the faint test as a whole: that would weaken the both-parities rejection for every clip, not just where the coherent evidence says the motion lies across frames only.

Claiming needs care. If the window straddles a switch into 60i, claiming every entry would wrongly take the first 60i weaves. So where the parities alternate, I claim only entries of parity `p`, faint marks, and frames' own weaves that look like texture beside their neighbours. Such a weave must not be dense, must have a measured coherent comb, and that comb must sit below both neighbouring cross-frame weaves, each of which must be one-moment. The `goesOn` extension gets the same texture allowance, or the stretch would stop at the first combed own weave.

On edge cases: a `coherent` of -1 means unmeasured, so peaks and the texture test require it non-negative, and `oneMoment` requires `otherCoherent` non-negative. The peak count reads `entries[j - 1]` and `entries[j + 1]`, as does the texture test. The window probably starts at 1 or later and ends short of `n`, but I should check that. The texture test guards `j + 1 < n` itself, and `goesOn` checks `j >= 1` before calling it.

The test harness needs an `otherCoherent` field passed through to the entry. One case is a 40-entry stretch where everything stands far above its neighbours, the odd coherent comb is 3000 and the even 700. With the other-way weave at 3000, it should give the 30p pattern, with the first entry marked. With it at 9000, the same stretch should stay 60i: combed everywhere but the last entry.